The item master cannot look up the firm's item groups (stock, size, VAT) because only the account screens open the area1 code list. Item entry should open that list too, where the firm has it, so the item questions can check group codes against it.

Today openAccountTables opens area1 with the ace1, ane1 and under1 indexes, but only when area1.dbf exists in the folders::xdi() directory. That is the party's list of bank, transport, city and district codes. openItemTables opens master, area, prodn, stock2 and the rest, but never area1. The item screens are gaining a groups box and a VAT group question, and these probably read codes from area1 groups, so area1 has to be open while an item is entered. I could copy the guarded line into openItemTables. I'd rather move it into a small helper in an anonymous namespace and have both openers call it, so the existence check and the index list stay in one place. The guard matters because firms without area1.dbf must still open their items without an error.

The item tests need a new area1 row for a size group, and the keystroke counts have to cover the extra questions. A test should pin down that a size-group code from area1 is accepted during item entry. The existing refusal cases should still leave every table unchanged.